Pressing F1 in the calculator window should open the help at its overview page, as users of desktop programs expect. It should work whichever keypad key has the keyboard focus, and it must not also act as a keypad key or change the display. The Help menu's overview item should keep its current caption, "&Overview", and should not gain a shortcut. Help is reachable from the menu today, but the usual key for it also needs to bring up the right page reliably.

The main window installs an application-wide event filter so that every key release in the window passes through the keyboard map first. The keypad buttons usually hold the focus, and the Enter default button is set through setDefault. A stray F1 could therefore be lost in the keyboard map or in the focused button, or it could be mistaken for a keypad key. I want F1 to open a single HelpWindow at kOverviewHelpTopic and to leave the calculator state alone.

The obvious route is to give the Help menu's "Contents" action an F1 shortcut. I want the menu item to read exactly as before, "&Overview", with no shortcut. So F1 should probably be caught where the window already sees keys, next to the keyboard-map filter, rather than through QAction. That also probably avoids a shortcut competing with the keypad's own key handling. I still need to check how the keyboard map treats F1 today, so that it does not reach any key.

The test should build a real Model and MainWindow on a QtToolkit, show the window and wait until it is exposed. It then puts the focus on the D7 button, confirms that no HelpWindow exists yet, records the display text and sends F1 to that button. After that it checks four things: exactly one HelpWindow child exists, it is visible, its topic is the overview, and its title mentions "Overview". It also checks that the display text has not changed, so no keypad key was pressed. Last, it looks up the "Contents" action and checks that its text is "&Overview" and that its shortcut is empty. The test file will need the model, main-window, toolkit and QMenu headers.